Some lottery-result mails are hard-wrapped at a fixed width, so a winning number can be split across two lines, as in "1等は4557\n56、2等は下4けたが50\n37、…". The importer then cuts each grade's text at that line break and loses the tail of the number. Such mails should yield the same grades and numbers as unwrapped ones. Numbered list lines, such as one starting "1️⃣ 1等", must still be read as separate lines.

In Reader::spans(), each grade's span ends where the sentence naming the next grade begins. To find that point, the code walks back from the next mark's token until it reaches a '。' or a '\n'. In a wrapped mail, the break inside "4557\n56" counts as a sentence boundary. The end of grade 1 then falls before "56", so only "4557" is kept. The same happens to 2等's "50\n37". Simply ignoring newlines would be wrong, because most line ends in a list really do separate grades.

So when the walk meets a '\n', I decide whether it is a wrap and keep going only if it is. A wrap needs an ASCII digit on both sides of the break. The line after it must also start with digits followed by real text, not by a blank. I track that with a wordFrom position that moves back to each non-digit the walk passes. It resets to nextMark whenever the walk crosses a wrap. If the leading digits run right into the mark, or a blank follows them as with "1️⃣ 1等", the line stands on its own. The guard nextSentence >= 2 keeps the look-behind in bounds. A test should check that a mail wrapped inside two grades' numbers gives the full 2026 numbers.